On small screens (1366x768, 1280x720, 1024x600 at 150 %) the end-to-end tests already check that the window fits the screen and that hidden controls can be reached by the wheel or keyboard. Nothing checks the equalizer's Load and Save buttons. On a short window these buttons may lie below the visible area, and the file dialogs they open could spill past the window's edges and be unusable. I want a test proving that, on each small screen, both buttons can be reached and clicked and that their dialogs open wholly inside the window. I also want the click storm to hit them.

The small-screen suite shows the main window at a named screen size and scale, fitted the way the program fits it at start. It then checks that controls pushed out of sight can still be reached: noise removal, the fourth custom preset (preset10), the low end of a band slider, and Factory Reset. The equalizer page has Load and Save, which open file dialogs, and no test covers them. Those dialogs are popups drawn inside the Quick window. If a dialog sizes itself to something larger than a 1024x600-at-150 % window, part of it lands off-window and the user cannot reach its buttons. That breakage is the risk I want pinned down.

I'll add a slot, eqFileDialogsOpenInsideTheWindow, placed between the custom-preset test and the Factory Reset test. It opens page 1 ("WidgetKesTabEq") with showPage. Load and Save only act on a custom preset, so the test first wheels preset10 into sight, clicks it, and waits until m_state->eqIndex reads 10. Without that step the buttons may stay disabled and the click would prove nothing. For each of loadButton and saveButton, it waits until FindVisual finds the button and it is enabled, wheels it into sight, and clicks it with ClickItem.

To check the dialog itself, I'll find the open popup through OpenPopup with the class name QQuickFileDialogImpl, then take its visual item with PopupFace. I'll wait for that item to be visible with a nonzero width, because the popup animates and its size may not have settled yet. I'll map the item's rectangle to scene coordinates and require it to lie inside the window's rectangle, grown by one pixel on each side to allow for rounding at fractional scales. The failure message names the button and gives the dialog's box and the window's size, so a failure on one screen can be read directly. I'll take a screenshot for each dialog, alongside the numbered ones the suite already takes. Then Escape closes the dialog, and I wait for its visible property to go false before moving on. That keeps the Save dialog from stacking on a leftover Load dialog and keeps the later tests clean.

The order matters: this runs before factoryResetIsReached, and it leaves eqIndex at 10. That still needs a look, in case later slots assume the index from the previous test, which left it at 9.

The click storm test should also click these two buttons, so I'll add loadButton and saveButton to its Targets list. A dialog opening in the middle of plug and unplug churn is a plausible place for a freed-object read. Its header comment then has to say that a later Escape closes those dialogs, and this file's header should mention the new check too.